When a host answers the end of a gesture by resizing the editor window, the resize arrives while interactions are still being ended. The window takes its new size, say 1650 wide, but the layout stays at the old scale, and the controls keep their old bounds. Nothing lays them out later, because the host sends no second resize. The editor should lay out any resize requested during that window, so it never stays mismatched with its size.

Today, a resize that comes in while endInteractions is running gets refused for layout. In the test, a parameter listener standing in for the host resizes the editor when the decay gesture ends. Afterwards the width is 1650 but the layout scale is still 620/740. The existing test even names this as intended ("a refused one is not laid out"). It assumed a later resize would catch up, and a host that resizes exactly once never sends one. The guard that stops re-entrant layout during ending is probably still needed, so that layout does not run in the middle of tearing down an entry. I don't want to drop the guard. I want to remember that a resize was asked for while it was up, and run the layout once the ending finishes. The editor's resized/endInteractions code needs that change, not only this test.

The test keeps the first part: a resize ends an open entry and scales to 620/740. It then asserts that after the host-driven resize to 1650 the scale is within four ULPs of 1.35. It also checks that the bypass button, the options button and the display match EditorLayout::forSize(1650, 1110). Checking the bounds, not only the scale, makes sure the whole layout ran, not just a cached scale update. I rename the test and reword its comment to say that no second resize follows.